Fetching a large file is slow on ext4. The consistent copy always truncates its destination to zero before copying, and that truncation makes the final close wait for the whole file to be written back, adding tens of milliseconds. A first copy into an empty destination should not pay this cost.

Today copyConsistently stats the source, seeks both descriptors to offset 0, truncates `out` to zero, and copies with copyFileContents. It then stats again and redoes the copy if the state changed, returning EAGAIN if the source never holds still. The truncate runs on every attempt, including the first. On ext4, truncating a file to zero makes the last close write the whole file back before it returns. So every fetch of a large file waits for that flush even though the destination was just created empty.

I will skip the ftruncate when `attempt` is 0 and keep it on retries, where stale bytes from a longer earlier copy have to go. That moves a duty to callers: `out` must be empty before the first attempt. The header comment needs to say so, and callers should probably be checked to confirm they pass freshly created files. Tests should check that a retry where the source shrinks leaves no trailing old bytes, and that a first copy into an empty file gives the exact contents.